Saving a stitched result as PNG goes through Qt's own single-threaded writer, which is slow on large images. PNG output should use every processor and still report a clear error when the write fails. Saving in other formats should keep working as it does today.

Today SaveOutput opens a QSaveFile, builds a QImageWriter for the suffix and calls writer.write. On failure it cancels the write and reports writer.errorString(). PNG encoding there runs on one core, so large outputs take a long time. The project's multi-threaded pngwrite::Write can write to an open QIODevice and return its error text through a QString pointer. I want to use it only when the suffix is "png" and keep QImageWriter for every other format. I also keep the QSaveFile, so the atomic commit and cancelWriting on failure behave as before.

The error message has to come from the same writer that failed. That means the png error string on that path and writer.errorString() otherwise. A full disk should still show up at file.commit().

A test should save a PNG and check that it reads back pixel-identical. It should also save a JPEG and check that it still goes through Qt.